During a host tempo ramp, the synced modulation clock drifts from the host's song position. The host advances each block by the ramp's mean tempo, but the clock keeps its own prediction at the start-of-block tempo. It should follow the host's exact positions so sync stays locked.

In clockBlock, when playback is running and the reported ppq differs from predictedPpq_ by more than kExactQuarterNotes, but HostPosition::continues says it is within a tick, the code assumes a tick-grid host like Ardour. It keeps predictedPpq_ in place of the host's value. The prediction is position plus numSamples times qps, using the bpm reported at the block's start. On a ramp the host really moves by the mean tempo. So each block's small gap looks like grid rounding, the prediction is kept, and the error builds up without ever triggering a correction. I'll keep the grid-smoothing path, since Ardour still needs it. I'll only add a condition: the reported bpm must equal the bpm stored with the last prediction. That means storing a new predictedBpm_ next to predictedPpq_ and updating it in the same place. While the tempo is changing, the host's position is taken. Steady tempo on a tick-grid host behaves as it does now.

The test should run about 100 blocks with a slow tempo ramp and exact host positions that advance by the mean tempo. It then checks that the lane phase matches the host's last reported position plus one block at the last reported bpm, within 1e-6. This pins down that the clock tracks the host and not its accumulated prediction.